The merge test for text table files builds only short keys with no common start, so it never exercises keys that share a start or outrun the units the key sort tells apart up front. It should cover both, since the sort is changing.

Today each file in MergedLikeAnOrderedMapOfFirstRecords gets keys of zero to six units drawn from 'a' to 'c', sometimes followed by one unit from 0xD800 up. Few files would probably share any start, and the key sort is moving from eight prefix units to six, held in a 64-bit and a 32-bit field. It is also moving to a byte-wise radix sort that skips bytes every record shares. So the test must reach what the sort now depends on: a common start to strip, keys longer than six units past it, and files where the high bytes are all equal.

I give half the files a "txt_" start on every key, as tables of one prefix have, and let the random part run to nine units. Keys can then be longer than six units after the start and fall back to whole-key comparison, with the high-unit suffix still sorting last. Files of pure ASCII keys make every high byte equal, which exercises the skipped passes. Empty and tiny files still come from the `random() % 4` count. The expected map stays the same.